The day list grid (payments and receipts) still opens and closes its cell editors by hand: it hides each editor, fills it while a flag mutes its change handler, lays it over the cell and gives it focus. Other grids now share one way of doing this, and this grid should behave the same. An amount cell should open with its text selected so that typing replaces it. One click on a payment's exempt cell should turn the mark over. Filling an editor should never count as an edit, and closing should take every editor off the grid.

Today the constructor hides amount_, pick_ and, for the payments list only, exempt_. hideEditors hides each of them in turn. clicked() sets loading_, then fills whichever editor matches editCol_ with setText, setListIndex or setValue. It calls grid_->placeEditor and setFocus, then clears loading_. amountTyped and exemptClicked return early while loading_ is set, because the plain setters fire their handlers. The pick list has no such guard in picked(). Whether setListIndex there can trigger a spurious pick probably depends on the combo box's signal, and I still need to look at that. Each window repeats this pattern in its own way, so the grids drift apart in small ways: selecting the text, the order of raise and show, and what a click on a check mark does.

I mean to give the grid a single platform::CellEditor built on grid_, with pick_, amount_ and exempt_ as its editors. The guest slip and voucher book windows already work this way. Its constructor skips null entries, so the receipts list can pass a null exempt_ without a special case. It also hides every editor it takes, which covers the hide calls I drop from the constructor. Its place overloads fill the editor through the quiet setters. The box gets setTextQuietly, the list setListIndexQuietly and the mark setValueQuietly. Because of that, the loading_ flag and both early returns can go. lay() then sets the geometry from the grid cell, installs the key filter, raises and shows the editor, and selects the text of a line edit. It takes focus by default, which is what clicked() did for every column. Closing becomes editors_->close(). I could keep placeEditor and only switch to the quiet setters, but then this grid would still miss the select-all and the click hand-off that the shared type does.

There is one behaviour change to accept on purpose. takeClick runs after the placing click and clicks an empty-text, visible, enabled CheckBox. exempt_ is built with an empty text, so the click that opens an exempt cell now toggles it straight away. That toggle runs exemptClicked with editRow_ as clicked() set it, so the cell text and the record update at once. The header needs an editors_ member and loses loading_. The focus-leave and scroll handlers keep calling hideEditors, so they pick up close() unchanged.

Tests should check several things. Opening an amount cell shows the stored text, or empty for a zero leading number, with no write-back. Opening the party column selects the line's own party. One click on a payment's exempt cell flips both the cell and the stored flag exactly once. The receipts list builds without an exempt editor, and hideEditors leaves no editor visible.